The sync-disk context menu reply pairs flags with a "registerPath" list of roots, but the two come from different reads. The flags are worked out from a state snapshot gathered for the selected files. The roots are read again from the IPC manager's mounted paths while the reply is built. If mounts change in between, the menu can name roots that the flags were not computed against. The sync-disk reply should draw its roots from the same view its flags came from. The mount menu should keep behaving as it does now.

Right now `addMenu` builds the "registerPath" array itself by calling `CServiceIpcManager::instance().mountedPathsCopy()` every time. Both `syncDiskMenu` and `mountMenu` rely on that. `syncDiskMenu` already works from a `state` object for the file counts, the history count and the keep/free/history flags, and that object carries `mountedPaths`. So the reply makes two separate reads of the mounted paths. They usually agree, but a mount or unmount in between gives a menu whose roots and flags describe different moments. It is also a second copy taken under whatever guards the manager.

I plan to make the caller pass the roots into `addMenu` as a `std::vector<std::wstring>` ahead of the title. `syncDiskMenu` will hand over `state.mountedPaths`, so the whole reply comes from one snapshot. `mountMenu` has no such snapshot, so it will pass `mountedPathsCopy()` explicitly and behave as before. I prefer this to having `addMenu` take the whole state object. `addMenu` is a small template shared by both menus and only needs the list of roots, and the mount menu has no matching state to give it. I still need to confirm that `state.mountedPaths` is filled in the same way the manager's copy is. Any path handling it does differently, such as trailing separators or case, would change what clients see.

A test should send a sync-disk menu request and check two things. The "registerPath" array should equal the roots in the gathered state, in the same order. The flags should still come out in keep, free, history order. A second check should confirm the mount menu still lists the manager's mounted paths. The case of an empty mounted list should give an empty array rather than a failure.